When a demo server is started against a caller-supplied database, such as a PostgreSQL target from a TestDatabase, it still creates its own temporary folder and deletes it on shutdown. Nothing ever goes in that folder. The server should only create, own and clean up a temp folder when it makes its own fresh SQLite file. The header comments should also say this plainly.

Right now the RunningDemoServer constructor always builds a per-process, per-instance path under temp_directory_path, calls create_directories on it and stores it in Parts::dir. After that it decides between a fresh demo.db inside that folder and options.database. The destructor then calls remove_all on Parts::dir every time. When the caller passes a database, the folder is created for nothing and removed for nothing. The comment on dir ("the server's own folder") hides the fact that its only purpose is to hold the SQLite file. I plan to move the folder creation, the assignment to p.dir and the stale-file remove into the branch where options.database is empty. The other branch then just copies options.database.

The destructor has to cope with dir staying empty. I'll guard remove_all with a check on dir.empty() instead of leaning on the error_code to absorb a call on an empty path. That way nothing near a caller's target is ever touched by cleanup. The servers counter still goes up either way, which is harmless. The header comment for DemoServerOptions::database should say that the owner of a supplied target drops it, and that the default is a fresh SQLite file. A test should pin down two things: no ped-demo folder appears when a database is supplied, and the folder is still removed after a default SQLite run.